Several source files each carry their own private copy of a case-insensitive string comparison. The copies are written differently, and one of them relies on the C library's locale-aware `tolower`. They should all share one ASCII comparison, so matching behaves the same everywhere and cannot drift.

This path-mapping file in `snx::platform` defines `AsciiUpper` and `EqualsNoCase` in its anonymous namespace. `EqualsNoCase` returns false on a length mismatch and otherwise compares characters with only 'a'–'z' folded. Near-identical copies exist elsewhere: the posix file compares with `std::tolower`, and the probe that looks up the `Location` header has one. The settings code and the RAM-file code have `EqualNoCase`, plus their own trimming helpers. Each copy is a chance for a subtle difference, especially the locale-dependent one.

I'll include `platform/ascii.h` and delete the local pair. Because this file is inside `snx::platform`, its unqualified `EqualsNoCase` calls should resolve to the shared function without edits. Leaving the local copy would make those calls ambiguous, so it has to go. `IsAsciiLetter` stays local. I still need to check whether anything else in the file calls `AsciiUpper`. If it does, the shared header must provide it.

A test should pin down that:
- "Program Files" matches "PROGRAM FILES".
- Strings of different lengths never match.
- Empty strings match each other.
- Bytes above 0x7F compare exactly, which probably changes behaviour only where `std::tolower` was used.